The test for closing a window while a problem is being made or a large puzzle file is being read only checks that nothing crashes. It never checks that work the closed windows leave behind stays out of other open windows. A second window open alongside should keep its title, message and cells unchanged. That same window should then be able to open the 20000-puzzle file the closed windows were reading and read all of it. Stray results landing in the wrong window would corrupt what the user sees.

Today the test writes many.sdm with 20000 copies of GOOD. It then makes and destroys three Form1 windows set to the Expert book, some after a processEvents call, and finishes with one more processEvents. So it proves only that tearing down mid-generation or mid-read doesn't crash. If a background task finished after its window was gone and posted its result to some other live Form1, or to a shared object, the test would never see it. A single processEvents pass is also probably too short for late work to land.

I'll open a window named beside before the loop, drive it to problem 1 through a WindowDriver, and record its windowTitle and Label3 text. After the loop I wait a real interval, 200 ms with QTest::qWait, so late results have time to arrive. Then I check that the title and message are unchanged. I also check every cell colour up to CELL_COUNT: grey (0xC0C0C0) for '0' in GOOD, otherwise paletteColor of the digit. The cell check assumes problem 1 shows as GOOD, which probably needs a look. Last, beside opens the same file and must report "many.sdm（全20000問）を開きました". That proves the abandoned reads left the file readable in full. I use waitFor because the read is asynchronous, and I print the actual text on failure.